Importing a local document and saving a downloaded one both end with the same steps: encode the manifest, write it atomically, and rebuild the local index. Each copy has its own error handling. These should become one shared step, so the two intake paths cannot drift apart in error codes or ordering.

Right now ImportLocalDocumentOptions and SaveDownloadedDocument each call encodeManifestFile and return a 500 "manifest_encode_failed" envelope on failure. Each then calls files::atomicWriteFile, returns a 500 "manifest_write_failed" envelope on failure, and finally calls rebuildLocalIndex. The code is identical in both places. Any later tweak, such as a new error code or a change to when the index rebuild happens, would have to be made twice. I'll move this tail into a helper that sits next to restamp. It takes the store, the path and the sealed manifest, and returns std::expected<void, DocErrorEnvelope>. Each caller then just forwards the error envelope.

The helper's source needs the catalogue header for rebuildLocalIndex, and its declaration needs the doc_error header. Behaviour has to stay exactly the same. That means the same two error codes with status 500, and the index is rebuilt only after a successful write. A test should check that a failed write still returns manifest_write_failed and leaves the index untouched. It should also check that a successful import still reports stored_at.